The sine program's run state stores its sweep direction and its on/off flags (servo on, dwelling, sweep running, remote control) as floats compared against magic constants. The sweep count is also kept as a float that grows by halves. The direction, flags and count should be typed values that the compiler checks, so that an invalid state cannot be written.

Today RunState::SweepDirection holds a float set from kSweepUp or kSweepDown. Tests even assign it a bare 1, and the sign computation has to fall back to 0 when the value is neither constant. The flags are floats read through IsOn() and written with kFlagOn or kFlagOff. I want an enum class Direction with kUp and kDown, and plain bools for ServoOn, Dwelling, SweepRunning, RemoteLevelOn and RemoteFreqOn. With that, the third case in the sign expression goes away, and IsOn() calls become direct boolean tests. I'm not renaming constants for this. Removing the float values is what makes bad states impossible to write.

In this file, RecordHistory compares the direction against Direction::kUp and kDown. DrawFinishedTestTraces reads ServoOn directly. The sweep side moves SweepCount += 0.5f to an integer HalfSweeps and wraps the end check in SweepsDone(). Tests that stream a direction now need a cast to int. The existing tests should pin down that the start at the lower limit counts as one half sweep and that the log and linear steps keep their sizes in both directions. Any other reader of these fields, such as a file or remote interface, probably still needs a look.